The diagnostic check in kxevent keeps its own copies of two decisions the library makes: which registry file is read (VEL_REGISTRY, then the system file for root when it exists, then the per-user default), and which Res<pp><ss> resource directories are tried, in which order. Other commands now need the same answers, and separate copies can drift from each other. The check should use the one shared answer. Its hint for a missing per-user registry also needs fixing: it says any "kxevent reg" command installs the default, but reading commands such as query and export no longer do.

Today the check command has a private ChooseRegistry. It takes VEL_REGISTRY when that is set and non-empty. Otherwise it takes SystemRegistryPath() when UsesSystemRegistry() holds and the file exists. Otherwise it falls back to StateDirectory() / "hklm.reg", marked UserDefault. Its comment says it chooses "as the other verbs choose it but without installing the per-user default". It also has a private ResourceDirectories. For the thread, user and system LCIDs, then 0 and 0x409, it builds Res%02x%02x names from the primary language and from both the real and the default sublanguage, skipping duplicates. Both functions copy logic that lives elsewhere. The new events command needs the same registry choice and the same resource directory order, because it reports what the library would read for a language. A third copy would be one too many.

I want the check to call shared helpers instead: FindRegistry() for the registry choice and ResourceDirectoryNames() for the directory order. I will delete the local versions rather than keep them as wrappers. CheckRegistry still uses choice.file and choice.source, and WhyChosen still explains the source. The only requirement on FindRegistry is the one the old comment stated: it must pick the file without installing anything. If it installed the default, the check could never report a missing per-user registry. I should make sure the shared helper keeps that read-only behaviour. ResourceDirectoryNames must keep the same order and de-duplication, so that CheckResourceModule's "tried" list still matches the library.

The hint for a missing UserDefault registry needs new wording. The reg command's help now says query and export only read: they install nothing and show the built-in default. So "run kxevent send or kxevent reg once" is wrong for those verbs. The new hint names kxevent send, or changing the registry with kxevent reg set or import. I should confirm that set and import really install the default before writing it to the user. The hint for a missing Environment or System registry stays as it is. The longer message forces the report.Fail call to be re-wrapped.

Tests should pin down three things. First, a check with no per-user registry must fail on "registry" with the new hint, and must leave no file behind. Second, with VEL_REGISTRY pointing at a missing file, the check must still give the import/VEL_REGISTRY hint. Third, the check and the events command must agree on which registry and resource directory they report for the same environment.